The integration benchmarks do not cover a rational function whose numerator and denominator degrees add up to 20 and whose denominator has a double complex pole pair. I want such a case timed, so that slowdowns in integrating high-degree rational functions show up.

The benchmark file already times integrating the start function and a case where g and f each have degree 10 with multiple zeros and poles on decimals, kept just below the limit of 21 for "f := g * f". Nothing times a case where the degree sum is 20 and the denominator contains a repeated complex factor, (x^2+1)^2. A repeated complex pole probably takes a different branch in the partial-fraction or integration code than simple real poles do. I add a benchmark that follows the existing pattern. It gets OpenedWindow, puts the numerator into EingF and the denominator into EingF2, calls Funktionsauswertung once outside the loop, then calls Integriere inside the loop and passes Integral to DoNotOptimize.

The numerator has ten integer zeros, from 1 to 10. The denominator has six real poles, from -1 to -6, plus the doubled pair at ±i, which gives a degree sum of 20. For the interval I pick -0.5 to 1.5. It crosses no real pole, so Integriere should not report a gap in luecke. It does contain the zero at 1, which falls between zeros and poles. A fresh luecke string is made on each iteration. I report the time in milliseconds to match the other benchmarks.